Each calculator page's controls are described in several places that must agree by hand. These include the field names in the page description, the selector names, the layout rows, the hint wiring and the test's list of fields. The control names and their order should be stated once per page, so these can no longer drift apart.

Right now this page's anonymous namespace keeps its own fields array with the five edit names: TimingEdit, PoorthoogteEdit, DeckEdit, SlagEdit and DrijfstanglengteEdit. Each Selector also carries a radio-button name ("TimingRadioButton", "PoorthoogteRadioButton"). The layout table repeats those same strings in its rows, the hint wiring lists the edit names again, and the session test has its own pageRows copy. The per-page table is being rebuilt so that each FieldRow holds the name, quantity, caption, unit, selector and hint together. That makes the names here redundant.

So each Selector keeps only its quantity (T or H) and its compute lambda. PageDescription takes fieldCount, not a name array. The page presumably finds its edits and radio buttons through the table, indexed by quantity. I still need to check that PageDescription, Selector and the page code that resolves controls are updated to match, for all four pages. A test should confirm that every table row maps to an existing control and that its quantity index matches the field order the page reads. It should also check that the computed field still receives the result.